The battle village test fixture always plays on the "newgame" sample map. Tests that need a battle on a different sample map cannot use it and would have to duplicate the whole setup. The fixture should let a test pick which sample map to play on, while existing tests keep getting "newgame" unchanged.

The BattleVillageTest constructor takes a window title, an optional `prepare` callback and an optional `extraPack`. After seeding the generator with `platform::Srand(1)`, it creates the view and context and hard-codes `m_frame.m_name = "newgame"` before `g_pCurrentFrame` is set and `m_frame.Init()` runs. The map is fixed there, so the fixture cannot host a test that needs another sample map. I'll add a trailing constructor parameter `map` with a default of "newgame" and assign it to `m_frame.m_name` in place of the literal. Putting it last with a default keeps every existing subclass call compiling and behaving as before. I'll also extend the comment above the constructor to say what `map` is for.

`map` is a `const char*`, like `title`. What `m_name` copies from it, or how long it keeps the pointer, still needs a look, but string literals are fine either way. A new test should pass a map other than "newgame" and check that the frame actually loads that map. Existing tests should still pass unchanged on the default.